The test helpers cannot produce a video that stops partway through, the way an interrupted download does. We need a clip that still opens and plays up to the cut, so tests can check how a file that ends early is handled and reported.

The fixture helpers already produce whole clips with testPattern, colourClip and numberedFrames, built through generated, video and written. None of them gives a clip that opens cleanly and then runs out of data, which is what a truncated download looks like. An ordinary MP4 usually keeps its index at the end, so a file cut short there would probably not open at all and would test the wrong failure. My plan is to remux testPattern(seconds) with a stream copy and +faststart, which moves the index to the front. Then I read the result and write only the first share of its bytes to a new "-cut.mp4" file.

If the source cannot be made, or the remuxed file cannot be opened, the helper returns an empty string, like its siblings. The header needs a declaration with a comment. Tests should then assert that playback opens, runs, and stops before the full length, and that this is reported as an early end and not a hang.